Programs that the test harness launches inherit the test's environment as it is. A game or server started by a test can therefore ask the home router to open a port, so test traffic may reach beyond the machine. Child processes should not request port mapping by default. A test that deliberately exercises the router support, inside its own network namespace, must still be able to turn it back on.

ChildEnvironment today copies the current environ and then applies each entry of the launch's changes. A "NAME=VALUE" entry sets the variable and a bare "NAME" removes it. Nothing stops a launched program from picking up whatever port-mapping setting happens to be in the environment. The default should be off unless the launch asks otherwise. The simplest way is to put DETONAUT_PORT_MAPPING=0 in front of the caller's changes and run the same loop over the combined list. Because changes are applied in order, a launch that sets or removes the variable itself overrides the default. I prefer this to a special-case check after the loop because it reuses the existing set-and-remove handling.

The test main also gets a setenv of the same variable, so games hosted in-process are covered too. The Launch struct's comment on the environment field should say that this default comes first and can be overridden. A test should check three cases: a child sees the variable as 0 by default, an explicit "=1" wins, and a bare name removes it.